The session header and the code around it use opaque class names such as vx18, vx19, vx20, vx21, vx29 and vx30List, plus compounds such as vx20Cursor and vx20SongData. Nobody can tell from the name that one is a track, another an engine, a clip, the time scale or the undo list without reading the comments or the definitions. That slows every reading and review of the session, its engines and the tests. I want every one of these types to carry a plain name that says what it is, with no change in behaviour or layout.

The header declares the session class that everything works on. It holds the tracks in display order, the time scale, the loop and punch ranges, the mute, solo and record counters, the two engines, the cursors, the song data and the undo list. All of its collaborators go by unclear names. vx18 is what the track methods take, vx19 is the engine with AudioKind and MidiKind, vx21 is the recording clip, vx29 is the time scale, vx30 and vx30List are the command and the undo list, and vx20Cursor and vx20SongData are the cursor and the per-song state. The doc comments already say what each one is. The names do not, and that gap is the whole problem.

I could add readable aliases next to the old names, but then both spellings live side by side and new code would mix them. I could also rename only this header, but the engine factory signature, the implementation files and the tests all spell these types out. The cleaner fix is to rename each type everywhere. The session becomes Session. Its collaborators become Track, Engine, Clip, SessionCursor, SongData, TimeScale, Command and CommandList. The related types in other files get matching names: AudioEngine and the MIDI engine, Bus, ClipCommand, and MainWindow, whose header becomes main_window.h. In this header that means the forward declarations, the EngineFactory alias, the constructor, destructor and deleted copy operations, every accessor and mutator signature, the private helpers and the members.

Behaviour must not move. Member order stays exactly as it is, and that matters here. The comment on m_commands says it is declared last so that commands, and the tracks and clips they own, are destroyed while the rest still exists. The inline bodies of songData, setSongData, commands and push keep their logic and only their types change. The mutex, the atomics m_editDepth, m_engineBusy and m_editGuard, and the "Cantova" client name default are untouched.

Some names are risky. Session, Track, Clip, Engine and Bus are generic enough that they could clash with something else in the project or its dependencies, so I still need to check the includes and any global names before settling on them. SessionCursor is named that way because a plain Cursor would be too ambiguous. The doc comment for the session class now starts "Session: the session", which reads a little redundant, but it follows the existing pattern, so I keep it. Comments that mention the engine kinds have to be updated too, so they point at Engine::AudioKind rather than the old name.

Everything that names these types has to change together, or the build breaks. That covers the session implementation files (instance, setEngineFactory, createEngines, setEngines, clear, destroyTracks, properties, and the transport and edit-lock code) and the tests. The test that builds a CountingClip and pushes a clip command against the main window uses these types. Its static_casts from audioEngine() and midiEngine() to the concrete engine classes need the new names as well. Any other users across the project probably need the same sweep. A project-wide search for the old identifiers should come back empty once I am done.

Since this is a pure rename, no new test logic is called for. What pins the change down is that the project compiles with no leftover old names, and that the existing suites exercise the same paths under the new names. In particular, the transport test should still count the ranges the audio engine asks its clip to play, and the session's engine factory fallback should still build base engines when no factory is set.